The rich-text export of a table writes every row as one long table with a single title row marked to repeat on each page. Opened in a word processor, a large export takes very long to lay out, and some readers do not repeat the title row, so later pages have no column headings. Bold titles and footer also overflow the print's column widths. The export should break pages where the print does, show the titles at the top of every page in all readers, keep rows whole, and open quickly however many rows there are.

Today writeRtf emits one row definition for the titles with \trhdr and \clcbpat1 and bolds their text with \b. It then emits one definition shared by every data row, and the footer gets its own grey, bold definition. All the data rows hang off a single table. The alignment state alignedRight lives outside the cells lambda and runs across rows. The rowDefinition helper resets it, because its \pard returns the paragraph to left alignment.

That single table is the trouble. Readers lay out a table in time that grows with the square of its rows, so a long export becomes very slow to open. \trhdr only helps in readers that honour it. I want each printed page to be a table of its own, headed by the title row, and I want the breaks to fall where the print puts them. The print already knows this. PageColumns is gaining pageRows, the first row of each page, and pageColumns() now lays out pages as well as columns. I will write a page break between pages, then the title row, then that page's rows under one shared data definition. If pageRows is empty I treat it as a single page starting at row 0. If the footer sits on a page of its own, the last entry equals rowCount(). That page then gets a title row and no data rows, and the footer follows it, as in the print. I keep \trhdr anyway, and I add \trkeep so no row splits across a page.

The page break has to sit between two tables without adding a visible line. I use a paragraph made small with \pard\plain\fs2\sl-20\slmult0, then \page\par. \plain drops the font size, so I restore it right after. I compute the "\fs" string once as fontSize and reuse it in the document header too.

Since a \pard now also comes between pages, carrying alignment from row to row is fragile. I make alignedRight local to each row. A row that ends right-aligned gets \ql before \row. The next row sharing the definition, which adds no \pard of its own, then starts left as the local state assumes. The rule that inserts a space after a control word also needs care. A continuing data row begins with an empty line right after a line break, so no control word comes before its text, and a leading space would become part of the cell. I only add the space when the line is not empty.

I drop the bold from the titles and the footer. The widths come from the print, which sets those rows in the cells' face, and bold would not fit them. Titles stay centred with \qc, and both rows keep their grey fill.

The test should pin down several things. Landscape exports span more than one page, and the count of \page equals pageRows.size() - 1. The cell text in order is the titles, then each page's rows, repeated per page, with the footer once at the end. There are 2 * pages row definitions plus one for the footer, counted through \cellx. The column edges and the \fs value still match the print. Since the old half-size comparison no longer applies with per-page definitions, the per-row overhead check should measure each data row between \row markers and confirm it holds no definition.